Objects filled with a swatch shimmer and sparkle wherever the mapping squeezes many swatch texels into a single picture pixel, for example on surfaces that recede or are shrunk. Today the row fill reads one texel per pixel by texture coordinate alone, so detail finer than a pixel aliases into noise. The fill should instead take, for each pixel, a colour already averaged over the area of swatch that pixel covers. The plain and vector paths must keep giving identical bytes, and pixels where the mapping is not compressed must look exactly as they do now.

Right now the row painter looks up `swatch[coordinates[x]]` for each pixel. The coordinate is a 16-bit packed texture coordinate, so the swatch table holds one entry per possible coordinate. The vector path works the same way: it widens eight WORD coordinates to 32-bit lanes and gathers with them as indices. Each pixel gets exactly one texel, however many texels its footprint spans. That is why fine patterns shimmer under minification.

The region index is gaining a per-pixel footprint level (`LevelRow`, `MaxLevel`). The swatch-building side is gaining box averages over level-sized spans through `SwatchSums`, and `kLevelEntries` is set to 256 × 256. So the table becomes a stack of levels. Level k occupies entries starting at k × kLevelEntries, and each level is a full coordinate-indexed table of pre-averaged colours. The painter only has to offset its index by `levels[x] * kLevelEntries`. I prefer this to averaging at paint time. The inner loop stays a single table read per pixel, and the expensive box sums are done once per level rather than per pixel per frame. It also keeps the `kOutsideSwatch` marker working unchanged, because outside-swatch entries can be flagged per level. `BoxOf` already reports false for them.

For the scalar loop I add a `footprints` pointer taken from `row.levels` and fold the offset into the index. In the AVX2 group loop I load eight level bytes with `_mm_loadl_epi64` and widen them with `_mm256_cvtepu8_epi32`. Because kLevelEntries is exactly 1 << 16, a left shift by 16 does the multiply, and I add that to the widened coordinate. I'll put a static_assert on that equality so that a future change to the constant can't silently desynchronise the two paths. The gather's scale stays 4, with int indices. A level byte up to 255 shifted by 16 stays below 2^31, so the signed lanes don't overflow. The real bound, though, is the table size, which must cover MaxLevel + 1 levels. I need to check that the caller allocates that many and fills `Row::levels` from `LevelRow(y)`. The comment above `PaintGroups` should mention the new index formula.

On edge cases: level 0 must reproduce today's colours exactly. `SpanOf` returns the coordinate's own texel while the box is narrower than two texels, which should give that. Every caller that builds a `Row` now has to set `levels`, since a null pointer would crash both paths.

For tests, I'd pin down that the scalar and vector paths produce identical bytes with mixed levels across a row, including groups that break on an outside-swatch texel at a nonzero level. A second test should check that an all-zero level row matches the old single-level output. A third should check that a pixel at level k reads the entry at coordinate + k × kLevelEntries.